DXT-compressed container files flagged as cube maps have no test coverage in the OpenGL texture tests. A cube map whose six faces each carry their own colour should show the right face when sampled along each axis, +X, -X, +Y, -Y, +Z, -Z. A file that claims every face but holds fewer faces' worth of data must not break anything when sampled. Without a test that pins both cases down, a regression in cube map upload or face ordering would go unnoticed.

The existing tests build DXT container files through the DXTFile helper and load them through ContainerImage. They check flat 2D colour output, and broken files are expected to show white. Cube maps are never exercised. I want a test that builds a DXT1 file of one 4×4 block per face, each face a solid 565 colour. The first face comes from DXTFile and the other five are appended as 8-byte blocks, made of the two colour bytes followed by zeros. I then set the caps2 field at offset 112 to 0xFE00, which I take to mean cube map with every face present. I create the texture with usage 0x105 and sample through Shown with a direction vector per face.

Face order matters. +X, -X, +Y, -Y, +Z, -Z must map to red, green, blue, yellow, cyan and magenta as 8888 values, so a swapped face in the loader shows up as a mismatch labelled with its face index. Each 565 colour is chosen to expand to a full-intensity channel, which keeps the expected values exact.

The edge case is truncation. If I drop the last 8 bytes, the flags still claim six faces but the data covers only five. I don't pin a colour there. The sampler showing nothing is fine. What I need is that CreateTexture and Shown don't crash or read past the buffer, and that DeleteTexture copes with whatever comes back, possibly null. The loader may need a size check per face before upload, and that still needs a look.